When a print run is cut short by a signal, a kill or a failure, resuming it only takes up the rows that had already begun printing. Rows the run never reached are dropped from what remains, and so is the rest of a row that was in progress beyond what the history recorded. Resuming an interrupted run should cover everything originally asked for that was not printed.

Today `restanteDaExecucao` works only from the history's labels. It groups the jobs' origins by grid row and widens each row's `primeira`/`ultima` from what was recorded. A row that never started has no entries, so it never appears. A row cut off mid-way only reaches as far as its last recorded job. The underlying problem is that the history never stored what the run was asked for. So the history itself has to change: a new `linhas_pedidas` table in schema version 3, written with the run in `iniciarExecucao`, and a `linhasPedidas(execucao)` reader that returns nothing for older runs or files.

Once the requested rows are available, I add a helper that runs after the existing merge. A row already in the remainder has its `ultima` raised to the requested `ultima`. A requested row is added whole only if its number is greater than the highest `origem.linha` seen in the labels. Rows at or below that number which are absent finished or were skipped, and re-adding them would reprint them. Old runs return an empty list, so they behave exactly as before. Tests should cover three cases: a run stopped mid-row resumes to the requested end, unstarted later rows are appended with their full ranges, and a run with no stored rows gives the same result as today.